Player names that use half-width katakana, such as "ﾐｷ" or "ﾏｲ", come back wrong after the player file is saved and loaded again. The game always writes the player file (and the ranking file) in Shift-JIS. It should read them back the same way so that those names survive a round trip. Question files may still be UTF-8.

Today decodeDataFile treats any bytes that are valid UTF-8 as UTF-8, drops a BOM, and falls back to Shift-JIS (CP932) only when they are not. Half-width katakana in Shift-JIS are single bytes in the high range, and a pair of them can form a valid UTF-8 sequence: "ﾐｷ" is 0xD0 0xB7, which UTF-8 reads as "з". A player file holding only such names then passes the UTF-8 check and loads mangled. Sniffing harder cannot settle this, because the bytes really are ambiguous. The caller knows which files the game writes itself, so it should say which encoding to expect. I'll add an encoding choice to decodeDataFile, readDataFile and SequentialReader::fromFile. The default keeps the current sniffing for question files. The loaders for the player and ranking files probably need to pass the Shift-JIS option, which I still need to check.

For the test, I'll extend the Shift-JIS storage case with a round trip. For each of "ﾐｷ", "ﾏｲ" and "ｱｲｳｴｵ", save the name into slot 2, load it into a fresh SharedState, and expect the same string back. The existing check on the raw "歴史" bytes stays as it is.